Deleting or renaming a disc changes its files in "guangpan" by full path. A link placed there is followed, so a delete or rewrite can land on a file outside the folder. Changes to a disc's own files should stay within "guangpan": a link is removed or renamed itself, and its target is left untouched.

Today discFilePath checks the disc name and then builds a full path under "guangpan". Callers pass that path to file operations. deleteDiscFiles first sets the archive attribute and then calls deleteFile. ChangeOrder_Click moves files with moveFile and rewrites note files with WholeFileRewrite by path. None of these care whether an entry in "guangpan" is a link, so the change can land wherever the link points. I want these operations to go through a root opened on "guangpan" and to take only the bare name.

I'll split the name check out into discFileName, so discFilePath and the confined callers share the same rule. I'll add openIndexFolder, and openProgramFolder for the catalogue and settings files. deleteDisc then only builds names. deleteDiscFiles opens the folder once; if that fails, it touches nothing. It removes each file with ReadOnlyToo::Yes, since the old code cleared read-only first. The rename-undo lambdas hold the root through a shared_ptr. Reading the notes still goes through discFilePath, which probably needs a look. Tests should pin three things: a link in "guangpan" is deleted or renamed itself, its target keeps its bytes and mode, and a read-only disc file is still deleted.